Every pushed quote line is applied to its contract store on its own: a lookup in the store index, then the store's memory, then the next row. On large batches these memory waits happen one after another and slow the dispatch thread. Lines should be applied in groups, so that the fetches for a whole group overlap, with results the same as applying them one by one.

Right now ApplyQuoteFields calls Find, which takes the map lock and probes the open-addressed m_index through FindIndexed. It then calls ApplyLine on the store. Each line waits on its own index slot and then on its store before the next line starts. I'll add a group entry point that takes parallel arrays of keys and lines and works in chunks of at most 64. It hashes the keys before taking the lock. Under the lock it prefetches every slot, then resolves each store and calls PrefetchQuoteParts on it. After the lock is released it prefetches each store's next row and only then applies the lines in order. To keep the hash from being computed twice, FindIndexed gets an overload that takes a precomputed hash, and the existing form forwards to it.

Empty keys are skipped, as the sink interface's default ApplyQuoteGroup does. An empty index returns early. The line order has to stay the same as the per-line path. The caller, which routes pushed lines in groups of kRouteGroup, changes alongside this, and so does the sink interface. Tests should pin three things: a large batch arrives in more than one group, every line still reaches its own key in order, and a non-quote line deep in a batch stops routing at exactly that point.